Running the tests under ThreadSanitizer turns up data races. The sharpest one: a raw import running on the worker walks the symbol selection to work out its record size. Meanwhile the symbol selection dialog, on the window's thread, can replace that selection and free the variables it owned. The import should read either the selection before the dialog touches it or the one the dialog leaves, never one half changed. A test should pin this down so the race stays caught.

DATA_ImportRaw runs on the worker. It sums RecordSize and NumSel by walking APP_GetSelection() and each cell's pNode->Size, and it does this with no lock. The symbol selection dialog changes the selection on the window's thread while holding the window lock, so the walk can follow freed cells or nodes. The fix is to wrap the loop in GUI_Lock/GUI_Unlock, the same lock the dialog holds. Copying the selection on the window thread at post time would also work, but it changes the import's interface. The lock only needs to cover the loop, since the file read after it uses only the two totals.

The test reproduces the scenario directly. It takes GUI_Lock first, as the open dialog would. Then it posts APP_ImportRaw and, still under the lock, clears the old 4-byte selection and adds a 2-byte variable. It writes five records of timestamp plus U16. Five records of 6 bytes do not fill whole 8-byte records, so an import that saw the old selection would raise "File size does not align". After Sync it checks five samples, a timestamp of 104 and a value of 28.

Other races surfaced under TSan also need cleaning up. Another test needs a Sync so the worker's import and parse do not read the selection the next case builds. The fake probe's counters and failure fields are touched across threads and need atomics. The worker's cached _pQueueLock global can go. The memory-bound tree test should skip under TSan as it does under ASan.